When a table source prepares its sample before a conversion, the reader counts every row of the table first. On large tables this costs a full extra pass even though the sample is limited and ends by itself. The sample should be read without that count.

Today TUniDBReader::OpenFirst always calls CountRecords after opening. When TSourceOptions::PrepareConvert opens the table source's sample this way, it pays for a count of the whole table, either the query's own count or a "select count(1)" wrapper. That count is useless here because the limited statement already bounds the sample. The reader has a SetCountOnOpen switch, but OpenFirst ignores it. So OpenFirst should honour FCountOnOpen and leave FRecordCount at -1 when the switch is off. The header comment then needs to say that both Open and OpenFirst count.

In TTableSourceOptions I override PrepareConvert. I would rather not change the base, since other sources probably rely on the count. The override only acts when DBReader() is a TUniDBReader. It turns counting off, calls the base, and turns counting back on even if an exception is thrown, so the run afterwards still counts. Any caller of the sample that reads the record count still needs a look, because the count is now -1. A test should check that the sample skips the count query, that the flag is restored after a throw, and that non-Uni readers behave as before.